Stopping a port whose device has just vanished can stall. The write thread may be waiting for room in the device when the line hangs up. It then fails and leaves its loop, and its end waits for deliveries that must run on the main thread. If the main thread stops the port at that moment, the stop's output purge waits up to its full limit for an acknowledgement that the departed writer never sends. A purge should instead return as soon as the writer is out of its loop. For diagnosis, it should also record how the last output purge ended.

Today PurgeDevice(0) returns at once only if the writer is null, has Ended(), or is not Running(). Otherwise it clears the output ring under outputLock_, flushes the device, sets writeWake_ and waits up to 5000 ms on startEvent_ for the writer's acknowledgement. A writer that has already left Execute's loop after a write failure is neither Ended nor stopped running. It is sitting in d.NoteThreadEnd, which can wait on a delivery that calls the main thread. That delivery may be a handler doing RunOnMainThread, as a packet's or a transfer's events do. When the main thread is the one calling StopPort, nobody ever sets startEvent_, so the purge sits out the whole timeout.

I'll give the dispatcher a manual-reset event that the writer sets right after its loop and its catch, before NoteThreadEnd, and that StartThreads resets with the other events. PurgeDevice still clears the ring and flushes. After that it returns at once if the event is already set. Otherwise it waits on startEvent_ and this event together through platform::WaitForAny, because the writer may be failing during the wait. I could instead check Ended() more eagerly or shorten the timeout, but neither helps: Ended only becomes true after NoteThreadEnd, which is exactly the step that blocks. The event has to be manual-reset so that every later purge sees it too. I'll also keep an atomic record of how the last purge ended: no writer, acknowledged, writer stopped, or no answer. The no-writer early return needs to record that case as well.

The test should reproduce the race without serving the main-thread queue. It fills a pty until the writer blocks, has a handler call the main thread on an avail trigger, closes the master, and waits until the device has failed and the writer has either failed with -160 or ended. Then it calls StopPort and checks that the stop returns promptly and that LastOutputPurge reports the writer stopped. Rounds where the read thread's stop reaches the writer first prove nothing, so the test loops until it has exercised the failing path a few times.